The test helper can only launch the morvane executable, with its path fixed at build time. Tests that need to run some other program, such as a helper binary, cannot reuse the same capture, working-directory and address-space-limit machinery. Launching an arbitrary executable through it should be possible.

Today RunMorvane builds argv starting from the MORVANE_EXE constant. It makes a temp directory with out and err files, runs the child in cwd, and can cap its address space. All of that is general except that one hard-coded path. Instead of copying the function for a second program, I want to pull the body into RunProgram, which takes the executable path as its first parameter. RunMorvane then just forwards MORVANE_EXE with its arguments, so existing callers keep working unchanged. The argv code needs mutable char pointers, so I still copy the path into a local std::string, as now, rather than pointing at the caller's const string.

In the header, RunProgram gets no default cwd, because the repository root only makes sense for morvane. addressSpaceLimit still defaults to 0. The comments move accordingly. A test should run some other executable and check its output and exit status, and RunMorvane's existing tests should pass as they are.